When the active language file is emptied or has texts cut out, windows come up without captions and questions show unlabeled buttons. The missing texts should come from the shipped language files. The user should be told once that the file is damaged, and told again only if the file changes. The damaged file itself must be left untouched.

In the startup path of RunWindows, the main window is shown and the message loop starts right away. Nothing tells the user that the active language file was damaged. The filling itself belongs in LoadTranslation, which now takes what the file lacks from the shipped file of the same language, or from language 0 when the language can't be told. The startup code only has to surface the notice. The translation layer decides whether a report is still due: TakeDamagedLanguageFileToReport returns the path once and records the report, so the UI stays simple. It must not take a flag of its own.

I'll add ReportDamagedLanguageFile, called right after mainWindow.Show() so the message sits over the main window. It uses ShowMessage2 with text 428, filled through FillPlaceholder from the TextRules header, which I now include. Text 428 probably still needs adding to the shipped language files. An end-to-end test should pin down four things: the TShowMessage2Form appears on the first start and names the path, it does not appear on the second start, the filled captions 120 and 126 show, and the file's bytes stay the same.